Printing a report to a real printer gives too little control and feedback. Each page already goes out as a job of its own, but we cannot tell whether the printer accepted it. After a refused page the print carries on, and the page count still includes pages that never arrived. Jobs appear in the queue without a name, so a stuck page is hard to find and cancel there. Pages wider than high reach the driver as a custom paper size that is wider than high, instead of ordinary paper turned to landscape. The print should report a refused page and stop at it, name its jobs after the report, and print wide pages as landscape on standard paper.

Today `Druckerflaeche` paints straight onto the chosen `QPrinter`. For a PDF it keeps one painter open across all pages. For a printer it ends the painter after every page in `EndDoc`, so each page becomes a job. The only error it can see is `m_maler.end()` returning false. That tells me nothing about whether the queue took the job, so I want a way to hand each page to a sender that can answer. `m_seiten` is also incremented at the top of `EndDoc`, before anything has gone out, so a failed page is still counted.

My plan is to give the surface an optional sender, an `Auftragsversand` that takes a file and the title and returns an optional reason for refusal. When a sender is given, I draw each page into its own PDF file in a `QTemporaryDir` instead of onto the printer. I use a second `QPrinter` set up as a PDF with the real printer's resolution and page layout, so it matches what the printer would draw. In `EndDoc` I close that file, pass it to the sender and delete it. If the sender gives a reason, I store it in `m_fehler` and return it, which ends the print at that page. `m_seiten` rises only after a page has actually been delivered; I move the increment the same way in the plain printer and PDF paths. I keep the printer's own engine as the fallback when there is no sender, because some setups will have no print-service queue. The alternative of trusting `end()` and guessing afterwards gives no reliable answer.

`metrikGeraet` and `pixelProTwip` keep using `m_drucker`. Since the page printer copies its resolution, measurements stay consistent. A small `ziel()` helper returns whichever device is painted, and `maler()` uses it. When a sender is set, `maler()` names the next page file `seite%1.pdf` after the pages counted so far, and in every mode it sets the job name from a new `setTitel` so pages can be found in the queue. The error message on a failed `begin` needs care. For the page PDF or for a printer, "cannot be opened" with the printer name, or the file name when there is no printer name. For a user's PDF, the existing "cannot be written" versus "folder does not exist" distinction stays. If the temporary folder cannot be created, the constructor records the error at once, so `maler()` refuses to start.

The page size also changes. Setting an exact custom size from the twips, always in portrait, gives a driver a paper wider than high. That paper does not exist. So `Seitenlayout` builds the upright size from the smaller and larger sides, fuzzy-matches it to a standard paper, and chooses landscape orientation when the width exceeds the height. `setGroesse` applies the result to both printers, so the page files follow any change of size.

In `abschliessen` the final end-of-painter error should name the file actually being written. The check that the output PDF exists must be skipped in the page-by-page mode, since that file is never the user's. The header needs the new constructor parameter, the `Auftragsversand` type and `setTitel`. The preview form builds a `Druckziel` with a sender per printer, and it probably needs to pass that in and set the title. How it turns the print dialog's choices into job options still needs a look there.

Tests should pin down several things. A page wider than high yields a landscape layout on the matching upright paper. The sender is called once per page with an existing file and the title, and that file is gone afterwards. A refusal returns the sender's reason and stops further pages. The page count excludes the refused page. A missing output folder still reports "folder does not exist" for plain PDF output.